The engine's dither brush is drawn through a static, process-wide set of three function pointers that tests swap in and out with a setter. This global state leaks between tests, forces the engine to remember which deleter made the brush, and keeps drawing apart from the other host services the engine already gets from its platform. I want drawing routed through the platform the engine is built with, like the registry and logging. I also want tests of the brush to check the real bitmap rows and confirm that every object is freed, including when the brush cannot be made.

Today createDitherBrush copies a static DrawingSeam under a mutex. It refuses with a debug log if any of the seam's three pointers is missing. Otherwise it builds an 8 x 8 checkerboard, 0xAA on even rows and 0x55 on odd ones, each padded to 16 bits. It then asks the seam for a bitmap and a pattern brush and frees the bitmap if the brush fails. Because the seam can change while a brush is alive, the engine also stores brushDeleter_ so that deleteDitherBrush returns the objects to the layer that made them. The test leans on all of this: it sets the seam to empty, then to a fake namespace with global counters, checks fixed handle numbers like 1101, swaps the seam again and resets it at the end.

The root problem is global, mutable state inside a class that otherwise takes its services from EnginePlatform. Every engine in the process shares one seam, so a test that forgets to reset it affects the next one. I could keep the seam and just tidy the test. The cleaner fix is to move drawing onto the platform interface as createMonoBitmap, createPatternBrush and deleteDrawingObject. Then one engine has one drawing layer for its whole life, brushDeleter_ and the seam mutex go away, and the "no drawing layer" branch goes with them. The same reasoning applies to the pass observer, which becomes a constructor argument rather than an atomic a test can set mid-run.

FakePlatform needs real drawing records, not counters. It hands out numbered handles, keeps each bitmap's word-padded rows and tracks which brushes are alive. It also exposes liveBitmaps and liveBrushes and offers a failBrushes switch so a test can force the brush step to fail. The fake should refuse a brush for an unknown bitmap and delete either kind of object by handle. The real platform needs the matching overrides too; that still needs a look.

Edge cases the tests should cover: a second createDitherBrush while one exists returns 0 and makes nothing new. Deleting frees both the brush and its bitmap. A brush can be made again after deletion. A second delete with nothing alive still returns 1 and is harmless. When the brush step fails, the bitmap already made must be freed. That failure must also leave brushExists_ false, so a later call succeeds. Here the platform should show no live bitmaps.

In this file, the fake_draw namespace and every seam call go away, and std::set is needed for comparing brushes. The main test checks that the returned brush is the single live brush and that the single live bitmap's bytes equal the checkerboard, built row by row with a zero pad byte. It asserts on these contents rather than on fixed handle numbers. A separate test sets failBrushes and checks that no bitmap is left behind and that creation works once the flag is cleared.